The output-level test file keeps its own private copies of helpers: a check that every sample is finite and within ±1, a read-back of the applied gain factor through the soft clipper, and a filter for samples where that read-back is reliable. Other tests, probably ones for the new sample-rate handling, need the same checks. They should live once in the shared test support and be reused, not copied.

Right now this test file defines allFiniteWithinOne, appliedFactor and usableForFactor in an anonymous namespace. It pulls only peak and isBitIdentical from support. The processor is gaining a notion of usable sample rates, and the engine test now covers 8000 and 768000 Hz. Tests around that will probably want the same "finite and within one" check and the gain read-back. Copying the anonymous-namespace versions again would let them drift apart. So I'm moving all three, unchanged, into the support header as inline functions next to peak and isBitIdentical. I'll keep the thresholds on usableForFactor exactly as they are: above 0.02 and below 0.9.

Once they're moved, this file only needs using-declarations, and the anonymous namespace goes away since nothing is left in it. The tests that use these helpers should behave exactly as before. The only risk is a name clash with another test file that still has its own copy. I'll grep for other local definitions of these names and switch them to the shared ones.